Reading JSON with many source-span objects of the form {"line":N,"col":N,"end_line":N,"end_col":N} costs more than it should. The fast path for these spans checks for the end of the text before nearly every byte it reads. It is also attempted on every object, including ones that clearly are not spans. Spans make up a large share of some documents, so this overhead shows up. I want spans read more cheaply, and other objects not slowed by the attempt. Which values are accepted, and how they parse, must stay exactly the same.

Today `read_compact_span` computes `end` and tests it in three places. Each `field` call checks that N + 1 bytes remain before its `memcmp`. The digit loop checks `at < end` on every digit. After each number it checks `at < end` again, then rules out a following digit, '.', 'e' or 'E'. The '{' case of `read_value_into` calls the function for every object, so ordinary objects pay for a lambda setup and a failed `memcmp`.

I'll do one bounds check up front. The longest span that can succeed is 38 literal bytes, four numbers of at most 19 digits, and the closing brace, so I'll use 38 + 4 * 19 + 1 as `kLongest`. If no more than that remains, I return false and the general path reads the object. That costs nothing in correctness, only speed for a span in the last hundred or so bytes. After the check, no read can run off the text. The trailing-character test also becomes unnecessary. A number must be followed by the next literal (which starts with ',') or by '}', so a fraction, an exponent, a twentieth digit, or a leading zero followed by more digits all fail the next comparison. The '0' case can therefore return right away. I also considered keeping the bounds checks and only tightening the loop, but the single up-front check is simpler and removes more work.

At the call site I'll only try the fast path when `text_[pos_ + 2]` is 'l', guarded by a size check. Every span starts with {"l, so most other objects skip the call entirely. Tests should cover: spans accepted as before; rejection of "1.5", "1e3", "01", and a 20-digit number; a span sitting near the end of the text still parsing correctly through the general path; and an object such as {"label":1} that starts with {"l but is not a span.